The window capture can only read a whole window's client area, and the mouse pointer never shows up in the picture. Users want three more things. They want to stream just a part of a window (a crop). They want to capture a monitor or an arbitrary region of the screen rather than one window. They want the pointer drawn into the picture when they ask for it. Without these, tutorials and demos lose the cursor, and there is no way to share a desktop area. A crop that no longer fits a window that shrank should be clipped. If nothing of the crop is left, the result should be the standby frame. Parts of a region that lie on no monitor should come out black.

Today `CWindowCapture::Read` takes an HWND and a `CaptureMethod`, and the capture thread receives those two values through `requestWindow` and `requestMethod`. `DoRead` fetches the client rectangle and dispatches to copy, print or graphics capture. Each path always reads the full client size. `IWindowReader::Copy` takes only a SIZE and blits from (0,0). `ReadGraphics` passes the whole client rectangle and hard-codes `pointer=false`, with a comment saying no option asks for the pointer yet. Nothing in this flow can name a screen area, a sub-rectangle, or a pointer request.

I'll replace the window/method pair with a single request object, `CaptureRequest`, that carries the window, method, crop, screen area, monitor list and pointer flag. It flows from `Read` through `shared.request` to `DoRead`. The "same read still in flight" check compares `m_readWindow` and `m_readMethod`. That check becomes `m_readRequest.SameTarget(request)`, so a read of a different crop or region is not mistaken for the same one. `DoRead` then splits into `ReadScreen` and `ReadWindow`, and when asked, the pointer is drawn afterwards through a shared overlay helper. The exception is when the graphics session already drew it: `ReadGraphics` sets `pointerInPicture`, so it is not drawn twice.

For the crop I considered reading the whole client area and cutting the part out afterwards. That wastes copies and allocation. A copy can blit the part directly, and graphics capture already takes a rectangle. So I'll keep a `part` RECT on the shared state and set it in `ReadWindow` to the client rectangle intersected with the crop. An empty intersection returns `Empty`, which gives the standby frame. `Copy` becomes `Copy(window, const RECT& part, dib)` and blits from the part's origin. A print can't render a sub-rectangle, so it still prints the whole window. It sets `clientOrigin` to the client origin plus the part offset and `client` to the part size, so the part is selected from the whole picture. `CopyOverBlack` must save and restore the new field along with the others when its copy fails.

To draw the pointer, each buffer needs to know which screen point its top-left pixel shows. I'll add `screenOrigin` to `Buffer`. For copies, it is the part's origin passed through `ClientToScreen`. For prints, it is the frame's top-left. For screen reads, it is the area's top-left. The pointer source is injectable (`m_pointer`, handed to `Shared` in `EnsureShared`) so tests can place it deterministically. A pointer that cannot be drawn is ignored for that frame rather than failing the read.

Screen reads get a new `CopyScreen` on the reader interface. It zeroes the DIB, then blits each monitor's intersection with the area from the screen DC using `CAPTUREBLT`, so layered windows such as menus and tooltips appear. Areas between monitors stay black. With no monitors at all, the read is `Empty` rather than `Failed`. `ReadScreen` closes any graphics session, because a screen read uses none. On the owner side, a screen request skips the visibility, iconic and grace checks and clears `m_targetWindow`. The stuck-print check now first requires a non-null window.

The test reader, `BlackCopyReader`, needs the new `Copy` signature, blanking only the part's size, and a forwarding `CopyScreen`. The tests should pin down several cases. A crop reads exactly its part, with the correct pixels, via copy, and via print when the crop is offset. A crop beyond a shrunken client area is clipped, and a fully outside crop yields standby. A region spanning a gap between monitors is black there. The injected pointer lands at the right pixel for window, crop and screen reads. Switching crop while a read is busy is not treated as the same read.